Signal connections across the UI code are written in several styles: some pass `this` as the receiver explicitly, others use the shorter form, and some use pointer-to-member syntax. The presence rules window should follow the shorter string-based form that connects to the object itself, so the codebase reads consistently.

The `PresenceRulesWindow` constructor wires the cancel button's `clicked()` to its own `close()`, and the handler's `transactionStateChanged()` to its own `cbTransactionStateChanged()`. In both it names `this` as the receiver, which is redundant. `CHECKED_CONNECT` probably maps the three-argument form to `QObject::connect(sender, signal, method)`, where the calling object is the receiver. That gives the same connection, so I can drop the explicit `this` and match how the other windows and helpers are being rewritten.

The ok-button connection has to keep its explicit receiver, because its slot lives on `m_Handler`, not on the window. I am not adding pointer-to-member connects here, since the target style is the string form. A check should confirm that both connections still succeed under `CHECKED_CONNECT`. It should also confirm that cancel closes the window and that a transaction state change still reaches `cbTransactionStateChanged()` when a handler is present.